The question window still draws its pictures from vector artwork: the toolbar buttons, the two temple halves that mask the flag, and the window icon all load SVG resources, and the temple drawings go through an SVG widget. We want these pictures to come from bitmap images so they look like the classic bitmaps, and so this window no longer needs Qt's SVG support. The window icon should match everywhere it appears. The drawings inside the two masks also need stable object names, so tests and tools can find them reliably.

Today every picture in this window comes from an SVG resource. The boutonsCommande table points the NouvellePartie, Scores, Quitter, Apropos and Aide buttons at ":/carte.svg", ":/liste.svg", ":/porte.svg", ":/ampoule.svg" and ":/livre-aide.svg". creerMasque builds each temple half as a QSvgWidget over ":/temple-gauche.svg" or ":/temple-droit.svg", and the constructor sets the window icon from ":/icone.svg". So this file depends on QSvgWidget, and each picture is scaled from vector data at whatever size the widget has.

That dependency is the main thing to remove. An SVG rendering of flat, pixel-style artwork probably smooths edges and shifts colours against the intended bitmaps. It also ties the build to the Qt SVG module for a handful of fixed-size images. The straightforward fix is to ship PNG versions under the same names and point the button table at them. For the temple masks I use a small bitmap widget, Illustration, which takes a resource path and a parent just as QSvgWidget did. Then creerMasque keeps its shape, and the existing setGeometry call with Twips::rectangle(placeImage) still places it.

One alternative is to keep QSvgWidget and only swap the file names. That fails, because QSvgWidget cannot render a PNG. Another is a plain QLabel with a pixmap. That works, but I would need to repeat the scaling and placement setup in every caller. A dedicated widget keeps that in one place, and later changes to how the image fills its rectangle then touch only that widget.

The window icon is set in two places: here in the Questionnaire constructor and in main through QApplication::setWindowIcon. Both currently build QIcon from ":/icone.svg". Rather than keep two literal paths that can drift apart, I put the icon behind one helper, Icones::programme(), and call it from both. That helper is also the natural place to add several bitmap sizes to the QIcon, since a single PNG scaled for the taskbar and title bar would look worse than the SVG did.

While I change creerMasque, I add a second name parameter so the inner drawing gets an object name. The left mask's drawing becomes "Dessin3" and the right one's becomes "Dessin2". This fits the existing Dessin1 flag widget. Tests can then find the drawings with findChild instead of walking the masks' children. The mask names themselves, "MasqueGauche" and "MasqueDroit", and their geometries {600, 0, 1605, 1935} and {0, 0, 1605, 1935} stay as they are.

Other things have to change with this. The resource file needs the PNG entries, and the SVG ones probably go. The build should drop the Qt SVG module if nothing else still uses it, which I need to check. The new widget and icon helper need adding to the build. Tests should check that each toolbar action has a non-null icon loaded from the PNG paths. They should also check that findChild finds "Dessin2" and "Dessin3" as Illustration instances with the expected Twips geometry inside their masks. Finally, they should check that the window icon and the application icon are both non-null and use the same image.